The launcher's Java runtime search needs to find installed runtimes by looking through directories, accept one only after the carried checking jar confirms that it fits, and never return a path too long for the caller's result buffer. This has to work on both Windows and Unix conventions.

The class already declares getJVMLocation, getJvmFromProductHome and getJvmFromDir, each filling a std::string& location. I want one place that decides acceptance. isJvmValid runs the checking jar on a runtime directory, given without a trailing separator, and is true only when the jar answers that the runtime fits. The private acceptRuntime then writes the candidate plus separator into location, but only if the candidate is accepted and the path fits the search's result buffer. Putting the check in a shared helper, instead of repeating it in each search step, keeps the length bound and the separator rule identical everywhere. Scanning a directory goes through the platform's new listDirectory, so the fake platform can drive it.

Edge cases: listings may include "." and "..", so those must be skipped. When a directory cannot be listed, the result is none, and that step finds nothing. javaLauncherPath should probably append executableSuffix, which is ".exe" on Windows. Where "CommonProgramFiles" is unset, record lookup uses commonRecordDirectoryFallback, and an empty value finds nothing. Tests should use FakePlatform listings and listedDirectories to pin down which directories are searched. They should also check that an over-long candidate is rejected and that location ends in the separator.